The editor has no way to take an edit back. A ball dragged to the wrong place, a change of scale or settings, a background laid by mistake: today the only remedy is to redo the work by hand or close without saving. The Edit menu should offer Undo and Redo, also reachable from the tool bar, and the scale should be changeable from the Edit menu. The modified marker and the save prompt must stay honest. If a project is undone back to what was saved, including a background laid and then taken back, it should no longer count as modified.

Right now the main window carries the whole project life itself. It owns the scene, the project path, the names encoding, the settings, the recent list, the last and examples folders, the start picture and the background picture with its shown flag, and the ChangeTracker. It also holds the save prompt, resetProject, askToGoOn and writeProjectTo. Next to all that it carries the help and tool commands: howToUse, the calculator with its list of programs, mail and web addresses, the About, help and address dialogs. Putting a history into this class would mean yet another set of fields touching the same scene and background from many places. That is where mistakes would creep in.

So I want one owner for everything a step has to capture and restore: the scene, the background, the path and the phase (open, origin pending). I'll move the project life into a ProjectSession that the window holds by pointer. The window's accessors (scene, projectOpen, originPending, projectPath, openFolder, examplesFolder, recentProjects, backgroundPicture, backgroundShown, isModified) become thin forwards, so callers and tests keep the same surface. The help and tool commands go into a HelpCommands object for the same reason. They have nothing to do with the project and only bloat the window. The calculator program list leaves the window with them, so tests that reach for it will probably need to look in the new place.

The modified check has a real flaw for undo. ChangeTracker keeps a sticky backgroundChanged flag. Once a background is laid or cleared, the project counts as modified until the next save, even if the user takes it back. I'll have the tracker remember a key for the background that the session makes, and compare that key, just as the scene is already compared by its encoded fingerprint. Then markSaved and differs both take the background key, the flag goes away, and undoing back to the saved state reads as unmodified.

sceneChanged already runs on every redraw, so it is the natural place to record a step of what changed. The step name comes from the command that caused it. A drag ends in MouseEditor::drop, which redraws, so I'll add an elementDragged hook to EditorHost, called just before that redraw. Its default does nothing, and the window uses it to name the next step "Move". takeView takes a verb for the same purpose and no longer returns a bool, since the refusal is still told in the status bar. The Edit menu gets undo, redo and changeScale with their actions, and the tool bar gets Undo and Redo icons. An updateHistoryCommands keeps the undo and redo commands in step with the history, and syncPhase makes the editor and the project commands follow the session's phase after an undo crosses an open or an origin click.

One edge case is an undo in the middle of a placement: the half-built element must not survive into a restored scene, so stepHistory ends the placement first. Another is a drag, which must give one step, not one per mouse move. A background laid and then cleared should also give distinct keys, so the history and the modified check agree. The save prompt moves to the session, and Open, Close and quit have to keep asking exactly as before.

Tests should pin down these cases: undo and redo give back the scene before and after a drag; a drag names its step "Move"; undoing to the saved state clears isModified and the title marker; laying a background and undoing it is not modified; an undo during a placement leaves no partial element; the undo and redo commands are enabled only when there is something to undo or redo.